The client-ID text helpers are named in PascalCase: FieldFromBox, ShownFromField, HexFromAsciiBox, AsciiFromHexBox, IsHexDigits, and on the mode side HoldsHex and SetHoldsHex. Most of the code around them uses lowerCamelCase, as in load, named and LoadFromImage's neighbours, so call sites read unevenly. The helpers should be renamed to lowerCamelCase wherever they are declared and called, including the tests and the fuzz-style checks. Behaviour must stay exactly the same. The only point is a consistent style, so that readers and new code do not have to guess which casing a given helper uses.

The ClientIdText functions turn the client-ID box text into the stored field, build the shown text from the field, and convert between the ASCII and HEX views. ClientIdTextMode records whether the box currently holds HEX. They are called from the IP page (CPage_IP's constructor, onInputTypeClicked and setTextMode), from the checks that feed arbitrary bytes through checkLoadedField and checkBoxText, and from two Qt test files. All of these call sites spell the names in PascalCase. Nothing is broken. The PascalCase is just out of step with the lowerCamelCase used elsewhere, for example Fields::named, clientId.load and setTextMode itself.

I'm doing a pure rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive and the mix would persist. Cp932::ToUtf8 and Cp932::FromUtf8Lossy keep their PascalCase for now, since they belong to a different module. Renaming them would widen the change, and that can be a separate pass. ClientIdText::kFieldWidth is a constant and stays as it is. The declarations and definitions of the ClientIdText and ClientIdTextMode functions have to change together with every caller, so I still need to search the project for any remaining uses of the old names. Leaving one behind is a build failure, which at least makes it easy to catch.

Because no logic moves, the existing tests are what pin this down. The data-driven cases for fieldFromBox, shownFromField and the mode clicks compare byte results. The round-trip test checks that loading and storing without an edit gives back the field byte for byte. The page test checks that holdsHex matches the input-type byte. They should all pass unchanged apart from the spelling. The byte-level checks in checkBoxText still require a 32-character field, even-length hex digits, and an ASCII → HEX → ASCII round trip that keeps the printable bytes of a short text.